In the picture editor, thumbnails live in a list kept beside the quest's pictures and are matched by position. When pictures are reordered, removed or added, a thumbnail can end up beside the wrong picture or go stale. I want each thumbnail tied to its picture's data, so it follows the picture wherever the list moves it. Illustrations that share one picture should still decode it only once, and a picture that fails to decode should show a black slot without being tried again.

Right now MakeMissingThumbnails walks the quest's pictures and fills PictureBitmaps by index. It uses a local map from buffer to bitmap so that a shared buffer is decoded only once, copying the bitmap fields for the duplicates. The cause of the trouble is that the thumbnail belongs to a slot, not to a picture. Anything that moves entries in Pictures without moving PictureBitmaps in step breaks the pairing. I could fix every place that edits the list, but keying by the bytes buffer itself is simpler and also makes sharing free, since pictures with the same buffer find the same entry. So I put a small cache next to the strip code. It maps const TBufQX* to an entry, and each entry holds a shared_ptr to the buffer as well as the bitmap. Holding the buffer matters: if a buffer were freed and a new one landed at the same address, the cache would hand back a stale thumbnail.

Make does nothing when the buffer is null or already has a thumbnail. An empty buffer or a decode failure still gets a bitmap and is stored, so it is not tried again. Prune drops entries whose buffer is no longer named, which keeps memory from growing as pictures are replaced. The page builds an in-use set on each paint, and Thumbnail(i) looks up by index through the current Pictures. The game-image form probably needs the same move away from stored bitmaps. I also need to check whether the quest's PictureBitmaps field goes away. Tests should check three things: after a reorder each slot shows its own picture, two pictures sharing one buffer decode once, and a bad picture stays black and is still cached after a prune that keeps it.